The local method's client reads the shared secret from the exchange file and fails quietly whenever anything is wrong. A missing file and a file that is present but unusable look the same: a directory, a file of the wrong size, a link. Worse, a FIFO at that path can leave the client stuck in the open. The wanted outcome is that a missing file still fails silently, but a file that is present and refused fails promptly with a logged line giving the path and the reason. The secret's bytes should also not be left behind in scratch memory.

Today `read_exchange_file` opens the path with `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO there blocks the open before `fstat` can reject it. It then makes a single `read` with no retry on `EINTR`. Every failure, from open, stat, type, size or a short read, collapses into a bare -1 with nothing logged. Someone diagnosing a failed local login has no way to tell "not there yet" from "there but wrong".

Other readers in the project (the record store, the CRL files, the put-key file) are moving to a shared regular-file reader, `hvfile_read_regular`. I'll use it here too rather than patch the open flags by hand. It takes a size ceiling and `HVFILE_NOFOLLOW`, and it fills a `why` string. Judging by the record store's comment, it probably refuses a FIFO at once rather than waiting on it.

I pass `SIC_LOCAL_SECRET_LEN` as the ceiling. The helper returns whatever fits under that, so a short file is not an error to it. I check the exact length myself and build the reason ("holds N bytes, not M"), setting `errno` to `EINVAL`. On success I copy into `secret`. On failure I log with `TD_ERROR_LINE` using the existing "auth_local_clnt_handler: failed to open file" wording, except when `errno` is `ENOENT`: an absent file is the ordinary case and stays quiet. I need to confirm the helper leaves `errno` meaningful on each failure path, as the CRL reader already assumes for `EFBIG` and `EIO`. The vector holds a copy of the secret, so I wipe it with `hv_wipe` before it goes out of scope, on both success and failure.

A test should pin these cases:
- A correct file yields the secret and returns 0.
- A missing file returns -1 with no error line.
- A FIFO returns -1 promptly and logs its reason.
- A symlink is refused.
- A directory is refused.
- Files one byte short or one byte long are refused, each with a line naming the path.